When a write or an ENQ gets an answer that starts with STX, the link counts it as accepted whatever follows. A stray STX just before a NAK therefore turns a refused restart into a confirmed one. Data-frame reads have a similar problem: they take the first STX as the frame's start, so a noise STX before the real answer spoils an otherwise good read. An answer that begins with STX should be accepted only if it is a whole, sound frame, and anything else should be reported as damaged. Reads should find the real frame even when noise STX comes before or after it.

Today `exchange` drops everything before the first character for which `startsAnswer` holds, and `answerOf` treats an STX answer like ACK. With "\x02\x15", the STX alone completes a one-character wait and is taken as acceptance, so the NAK behind it is never seen. For data frames the same `find_if` stops at the first STX. A noise STX ahead of the answer then becomes the frame's start, and the checksum fails even though a good frame follows.

I'll add a static `frameState` that scans from STX over upper-case hex digits and expects ETX and then two digits of the sum. It returns Partial, Sound or Damaged. More than 2×255 digits counts as a flood and is Damaged, so a stream of digits cannot keep the wait open forever. For a write answered with STX, `exchange` should wait until `frameState` is no longer Partial, not stop at the awaited count. `answerOf` then accepts only a complete, Sound frame. STX alone, STX then ACK or NAK, and a bad sum are all Damaged, with code STX. For frames I'll add `frameStart`. Neither the first STX nor the last STX overall works: taking the last would let noise after the frame pose as its start. So the start is the first STX with no other STX after it within the awaited length. The display code that reads answers should use the same `frameStart`, and should call an STX that breaks off damaged, not silent. I'll also pull the send-once-and-interpret step for writes and control characters into a private `characterAnswer`.

Tests should cover each of these STX cases in `answerOf`, and a 600-digit flood. For reads, they should cover a noise STX just before the frame, a noise STX arriving alone before the frame, and an STX after the frame. A restart refused behind a stray STX should report "Damaged answer from PLC".